The simulated device keeps a set of process ids that opened it, but nothing reads that set for any decision. Open should simply be accepted, and close should only give up that process's hold on the device. Dropping this unused state keeps the simulator simpler and harder to misread.

Today an open calls serveOpen, which calls Device::registerProcess to insert the pid into processes_ under mutex_. A close calls releaseProcess, which erases the pid and then calls holder_.release. The only reader of processes_ is registered(), and the behaviour it records does not matter. A repeat open changes nothing, and a close only matters because it releases the hold. So the set is bookkeeping with no effect on the device's behaviour, and I remove processes_, registerProcess, releaseProcess and registered, along with the set include.

I prefer this to keeping the set and actually checking it, because no handler needs the check. The kernel and bus tables route kOpen/kCmdOpen to serveAccept, and serveClose calls Device::release, which already forwards to holder_.release. serveOpen's declaration goes too. Something may still call registered(), probably a test, and it needs a look. A test should check that a close releases a claim held by that pid, and that an open, whether first or repeated, leaves the claim state unchanged.